Ctrl+Space stays captured from every program even when no workspace controller is detected, so the shortcut is lost system-wide for nothing. The keyboard hook can also outlive the orchestrator's window when that window is destroyed. Disable mode should also always report how many stray controller instances it swept, including zero, so that logs and tests can rely on the line being there.

Today the keyboard hook that takes Ctrl+Space is released only when orchestrator_wnd_proc_hook receives SERVICE_ORCH_MSG_REMOVE_HOOK. The hook belongs to the thread that owns this window, and that thread ends with the window, so WM_DESTROY is the last point at which it can be unhooked cleanly. I am folding WM_DESTROY into the same branch: unhook, clear g.hook, then hand the message on to g.previous_proc with CallWindowProcW. The subclassed procedure still needs its own destroy handling, so only the private message keeps returning 0. The g.hook NULL check keeps a second unhook harmless if both messages arrive.

In apply_workspace_mode, the early return when detected_controller finds nothing currently leaves any hook installed. A user who uninstalls the controller therefore keeps losing Ctrl+Space. Calling uninstall_workspace_hotkey before returning ties the hotkey to there being a controller to start. I still need to check that it is harmless when nothing is installed. In Disable mode the sweep message is only logged when swept > 0. I am dropping that condition so the line always appears, with the bare file name taken after the last backslash. Tests should pin three things: that the zero-count line is logged, and probably that Ctrl+Space is no longer taken once no controller is detected and after the window is destroyed. The test files' duplicated wait_until and test_folder helpers now come from the shared support header.